The parity test that compares the PC's figures with the school server's over random histories has no find-the-mistake answers in them. It only records ordinary practice answers, so nothing checks that both sides handle find-the-mistake answers the same way. Those answers have to be counted separately: they must never end up in a pupil's own answer counts or habits, and the class view and exports must report them on their own. The random histories should now include such answers, and the check should cover their separate counts on both sides, under every filter.

Today the randomized test in the SchoolServer fixture builds its history by calling r.Answer with a pupil, a timestamp, a topic from 1 to 5, whether the answer was right, the seconds taken, and a mistake kind when it was wrong. It never passes a question, an answer text or a mode, so every answer probably lands as plain practice. It then compares the local and server report::ClassRow values field by field with std::tie, and the median seconds with EXPECT_NEAR. Nothing in that comparison covers find-the-mistake answers, so the server could mix them into answers, correct or habit, or drop them entirely, and the test would still pass.

I make roughly one answer in eight a find-the-mistake answer. I decide this with below(8) == 0, which gives a mode of "find_mistake" and otherwise "practice". That rate is high enough that every pupil, topic and filter combination probably gets some of them, and low enough that ordinary rows still dominate. Answer now also takes a question and an answer text, and I pass a fixed example, "745 ÷ 6" with "124 あまり 1". Varying those strings adds nothing the figures depend on. The comment above the test should say that histories now include these answers, and the comment at the call should say they are counted apart.

The comparison extends to found_answers and found_correct in the same tie, so any difference in the separate tally fails alongside the existing fields. The existing fields stay in the comparison. If find-the-mistake answers leaked into answers, correct or habit on one side only, the current checks would already catch that too. A separate test, or a look at the existing ones, should still confirm that these answers leave a pupil's own answer count unchanged.

The call to below(8) adds one draw from the generator per answer, so the random sequence changes for everything after it. That is fine because the test only compares the two sides against each other and never checks fixed values. Elsewhere, Answer needs the new parameters, ClassRow needs the two fields, and both the local and the server queries have to produce them. The columns() accessor on PgResult probably helps the server side read rows whose column count has grown. Kinds should likely ignore find-the-mistake answers on both sides, and that still needs a look.